The green/gray style sheets for the link buttons (serial port open and UDP mode) are copied as string constants into two source files of the main window. Changing a color means editing both copies and keeping them in sync. I want one shared place that defines a link button's look for open and closed states, used everywhere the buttons are styled.

Right now the main window constructor sets pbOpenPort and pbMode to a closedLinkStyle constant from an anonymous namespace. A second file repeats that constant next to openLinkStyle, and openPort_toggled and OpenUDPMode switch between them. The two gray strings are identical today, but nothing keeps them that way. The choice is really a function of one bool, "is this link open", and it belongs beside the other link helpers already in LinkRules, such as udpPortFromText and localIPv4Text. Those helpers are plain functions that don't depend on the widgets.

So I'll add a buttonStyle(bool open) to LinkRules that returns the QString for either state. Then I'll delete both anonymous namespaces and route the constructor and both toggle handlers through it, with false for closed and true for open. That also removes the QLatin1String wrapping. The header comment should state the green/gray meaning. A test should pin that buttonStyle(true) and buttonStyle(false) give exactly the current style strings, so the buttons look the same after the refactor.